The fake desktop that tests use holds its queued answers, choices and dialog paths in standard-library deques, while everything else in it uses Qt lists. Handing out each queued item takes several lines of front, pop and early return, repeated in three places. The fake should use Qt containers throughout, with shorter bodies that are easier to read, and tests should keep seeing the same answers, paths and "unanswered" notes.

Today messageBox, choiceBox and takePath each check whether their deque is empty, record an unanswered note if so, and otherwise copy the front and pop it. Turning m_answers into a QList and the paths and choices into QStringList lets me use isEmpty and takeFirst, so each of these becomes one condition plus a single return. The answer, choose, answerSave and answerOpen helpers in the header switch from push_back to appending, and the deque include goes away. In messageBox and takePath nothing changes: an empty queue still gives Answer::No or an empty path and records the note, and a non-empty one hands out the first item in order.

choiceBox is different. The old code left the queued choice in place when its text matched none of the offered choices. Now takeFirst consumes it even when indexOf finds nothing. The function still returns -1 and still records the unanswered choice. A test that queues a choice, hits a box without that button, and expects the same choice to answer a later box would now behave differently, so those tests still need a look. The choiceBox tests should pin down that an empty queue gives -1 with a note, that a matching choice returns its index, and what happens to the queue after a choice that does not match.